Line merging has two situations with no test coverage, and I want both pinned down. First, merging two lines whose union would put a point past its capacity for lines through it must be refused cleanly. Nothing may be logged, neither line may be marked merged, no collinearity may be recorded, and at most one stray line record may be left. Second, when the line key index learns that a pair of points belongs to a longer, newly built line, the old two-point line must be merged into it. Both cases feed the prover's fact tables, so silent corruption there is costly.

Line merging rewrites point and line tables in many places, and two paths are unguarded by tests. The first is a merge that would have to register the merged line on a point whose lines_through list is already at lines_through_capacity. The second is the line key index being told that the pair A, B now belongs to a line other than the one it recorded. I expect merge to return 0 in the first case. In the second, I expect the stale two-point line to be folded into the longer one. I still need to check that both paths actually behave this way; the tests will tell me.

For the capacity case, I build lines AB and CD and then keep adding lines through B until its count reaches lines_through_capacity. I loop on the count rather than hard-coding a number, so the test follows the constant. Then I check that merge(ab, cd) returns 0. I also check that line_merges_count stays 0, that both lines keep merged at 0, and that collinear_points_count stays 0. I allow lines_count to grow by at most one, because the merge code probably allocates the target line record before it discovers the capacity problem. Demanding zero would over-specify that.

For the index case, I append a raw line record holding A, B and C. I wire up its points_on, end1, end2 and own_index, and add it to each point's lines_through by hand, so the index does not know about it yet. Then I call facts::update_line_key_index for the pair A, B pointing at this record. I expect exactly one merge, and its log entry should name abc as the merged line. AB should be marked merged -1 with own_index redirected to abc, while abc keeps merged 0. No coincidence should be recorded, line_of(a, b) should now resolve to abc, and the collinear text should read "A、B、C三点共线。". This checks that the existing line is absorbed instead of being duplicated or treated as a coincidence.

The new tests sit in a second anonymous namespace block to keep them separate from the earlier fixtures. The test file needs the line key index header. Merged-fact behaviour, such as which of two duplicate parallel facts survives, is covered in the merged-facts tests, so I don't repeat it here.